Working out a gauge's size from its root element's picture is written twice: once in the render code's `gaugeSize`, and again as a private helper in the panel loader that checks gauges against the sizes the panel gives them. The two copies can drift apart. I want one shared way to get the root picture's size that both places use, with no change in behaviour.

Right now `gaugeSize` takes the first draw item's element, looks up its `bitmapId` in the `BitmapSource`, and returns that picture's width and height. Otherwise it falls back to `gaugeExtent`. In the panel loader, `rootSize` does the same lookup, but it starts from `host::rootElement(session.header())` and a `PictureMap`, and it returns nullopt when the root or the picture is missing. That loader check runs at open time, before any frame has been drawn, so it cannot go through `gaugeSize` and its draw items. What the two paths share is the lookup from a root element plus bitmaps to an optional extent.

So I'll put that lookup in the render header as a function taking `const Element*` and `const BitmapSource&`. A null root or a missing picture gives nullopt. `gaugeSize` calls it on `items.front().element` when the list is not empty and keeps the `gaugeExtent` fallback. The loader calls it with `host::rootElement(...)` and drops `rootSize`. This assumes `PictureMap` converts to `BitmapSource` the way `rootSize`'s lookup implies, which still needs a check. Tests should cover a null root, a missing bitmap, the picture's exact size, and the fallback to `gaugeExtent` for an empty list or a root with no picture.